TO_CHAR of a plain number sometimes prints binary noise: small values such as 0.00001 come out with stray trailing digits where Oracle shows ",00001". Numbers written as text should show at most fifteen significant digits, in full, with the leading zero dropped, as Oracle does.

Today numberText formats a non-integer with "%.15g". When that output has no exponent it is fine, so 0.1 + 0.2 gives ",3" and -0.5 gives "-,5". When "%.15g" falls back to exponent form, the code reformats a value between 1e-10 and 1e40 with "%.25f" (below one) or "%.0f" (otherwise). For 0.00001 the 25 fixed decimals expose the binary approximation, and trimming trailing zeros does not remove those noise digits. Large values with a fractional part can likewise gain digits beyond the fifteenth through "%.0f". Below 1e-10 it keeps the exponent and upper-cases it.

Patching the fixed-point branch would keep two formatting paths in play. Instead I take fifteen significant digits once with "%.14e" on the absolute value, drop trailing zeros, and place the decimal character myself from the exponent. A point at or before the first digit gives the decimal character, leading zeros, then the digits. A point past the last digit pads with zeros. Exponents of 40 and above or below -40 keep the scientific form, written with "E", a sign and at least two exponent digits. The sign goes back on at the end. The cases for NaN, infinity and whole numbers stay as they are. The test should pin ",00001", "-,5", ",3" for 0.1 + 0.2, and "123456,789".